The preview button in the style designer only ever shows the bare design, without any of the records. The style list's own sheet preview does print the records with their codes. A user who is adjusting a label therefore cannot see how the real data and codes will fall on it until they leave the designer. When the output folder exists and the list has records, the designer's preview should show those records and their codes. Otherwise it should fall back to the bare design, as before. Previewing must never alter the design being edited.

Today the designer's preview action copies `model_.document()` and hands `PreviewWindow::showModal` a preparer that calls `prepareReport(copy, nullptr)`. The designer knows nothing about records: `designModal` only receives the style file path and the field descriptions. Meanwhile the panel's `loadSheet` already reads a style, calls `bindSheet` with the save path and picture type, and pairs the document with a `SheetData` built from the records. It does this only from a file on disk and returns failures as messages.

The designer should stay independent of the record store. So I will let it take a callback that turns the current design into a `PreviewWindow::Preparer`, and default it to the bare layout when none is given. The panel will supply that callback. I will pull the bind step out of `loadSheet` into a shared helper. A new sheet-level function will bind the in-memory design only when codes have been made, meaning the save path is non-empty and is a directory and the record list is not empty. If binding fails, for example because the design has no Page1, it quietly returns the bare design with null data instead of a message. The designer is mid-edit, and nagging there would be wrong. It takes the design by value, so binding works on a copy. The panel also has to handle having no record set at all.

The test should drive the panel's preview maker directly with a real design read from a newly added style. It should check that the document passed in is unchanged after laying out. It should also check that data pictures count 0 with no output folder, 0 with an empty list, 2 after inserting two records, and 0 for a design whose Page1 is renamed. No messages should be raised along the way.